Every goods line table (purchase receipts and returns, purchase orders, quotation lines, and the sales and stock line tables) repeats the same goods, typed-quantity, unit and serial-number columns in its own hand-written list. The copies are long and easy to let drift: a width or type fixed in one is not fixed in the others, and it is hard to see what is special about a kind. I want each line table to state only the columns that belong to it, while producing exactly the column names, types, sizes and order each table has always stored.

Today IndatasTableDef, IndatabsTableDef, BuysTableDef and QuerysTableDef each hold a literal field list. They all open the same way: SQNO as ftAutoInc, the document number as a 10-character string, STOREID except in QUERYS, then GOODSID, SUBNO, GOODSNO, CFGOODSNO, GOODSNAME, FORMATA and QTY. Then come the kind's own columns and NOTE at 12 characters, then QTYT1, QTYT2 and PRICE1, then UNITID, UNIT, QTYU, PRICEU, SN and SN1. Receipts and returns also end with InputNo and InputType. The sales and stock line tables repeat the same pattern, so the shared part is copied across several files.

A shared base list with each kind's extras added at the end won't work, because stored order matters and the kind-specific columns sit in the middle. PRICE, GOODSCOST, DISCOUNT, QTYWAIT and MARKCANCEL fall between QTY and NOTE, and Qtyt3 in INDATAS falls between PRICE1 and UNITID. So I'll put ordered pieces in a linefields namespace under documents and concatenate them with a Join: Goods(noField, withStore) for the opening run, Typed() for QTYT1/QTYT2/PRICE1, Units(priced) for the unit and serial columns, and Source() for InputNo/InputType. Note() will be a single FieldDef rather than part of a fixed piece. In these four tables it always comes right before Typed, but in OUTDATAS SQ1 and SQ2 follow it, so each kind needs to be able to place it.

The variations need care. QUERYS has no STOREID, so it uses Goods("QUERYNO", false). It also carries TMP_QTYU and TMP_PRICEU after SN1, which stay as a trailing kind piece. BUYS and QUERYS have no source columns, so they leave out Source(). INDATABS puts GOODSCOST between PRICE and DISCOUNT, and that order has to be kept. On the stock side, BORROWS and LENDS have no PRICEU, which is why Units takes a priced flag. Mixed-case names like Qtyt3, InputNo and InputType must be kept exactly as written. Indexes name "INPUTNO" in upper case, so matching is probably case-insensitive, but I shouldn't change the spellings to find out.

I'm leaving the index definitions and the header tables alone. Only the fields assignment changes. Each file needs the linefields include and a using-directive. The new source file probably has to be added to the build, which I still need to check.

There's a trade-off. The literal lists were easy to read as the stored schema, and now a reader has to know what each piece expands to. The header comment on each helper describes its columns to offset that. In return, a change to a shared width such as GOODSNAME's 30 happens in one place, and each table's definition shows only what is particular to its kind.

The main risk is a silent schema change that schema comparison would then act on. A test should build every line table touched here and in the sales and stock files, and compare it field by field against the previous definitions: name (case included), type, size and position. That covers INDATAS, INDATABS, BUYS, QUERYS, OUTDATAS, OUTDATBS, ORDERS, BORROWS, BORROWRS and LENDS. It should specifically check that QUERYS has no STOREID, that BORROWS and LENDS have no PRICEU, that Qtyt3 and FINISH/GOODSCOST land in their old slots, and that the field counts match. That pins the claim that a table built from the parts is the table its kind always had.